The private-key paths of the RSA code, including the prime test during key generation, still lean on big-number routines whose running time follows the values being processed. The private operations are meant to run in constant time, be blinded, and be checked with the public exponent. The number layer therefore needs fixed-time modular multiplication, reduction, subtraction and exponentiation, a modular inverse for odd moduli, a fixed-time full product, and all-ones/all-zeros comparison masks. Each of these has to be checked against an independent reference across many sizes and shapes before the RSA code depends on it.

The arithmetic tests already compare our routines with Python through the ArithmeticAgainstPython fixture. They feed it hex lines built with toPyHex, read the answers back with fromPyHex, and draw operands from randomNumber over the fixture's sizes and shapes. What they cover today is the existing variable-time code. The RSA private operation is moving to modExpSecret, blinding with a factor and its inverse, and a final check. isProbablePrime is switching from modExp plus compare to modExpSecret plus equalMask. None of those new primitives has a reference test yet, so I am adding three tests that share one small Python script. The script handles pow, mod, submod, mulmod, montmul, inv and mul.

The Montgomery context can be built two ways. One takes the modulus and a Modulus kind, Secret or Public. The other takes a precomputed R^3 reduced modulo some multiple of m. That second form is probably for moduli like p and q, where a product such as n can supply the constant without a variable-time reduction on the secret. The test has to cover both. For the second form, Python computes 2^(3·64·⌈n/2⌉) modulo m times a random n-digit cofactor. R is 2^(64·⌈n/2⌉), so it rounds up to an even number of digits, and the montmul and mulmod lines have to use exactly that R. Otherwise multiply and toMontgomery would be compared against the wrong value.

Each case runs the full chain of operations. It calls multiply, then toMontgomery, then fromMontgomery and checks that it returns the original value. It then calls reduce on a double-width input below m·2^(32n) and subtract modulo m. Finally it runs power, powerPublic and modExpSecret, which must all match one Python pow. Checking powerPublic and power against the same expected value ties the public and secret paths together. The exponent length changes with n mod 3: one digit, the full n digits, or at most eight. That way short, long and medium exponents all appear. The largest moduli skip the Sparse and TopSmall shapes, because full-length exponents there are slow even in Python.

Several edge cases need explicit cases. Moduli with two leading zero digits matter because a fixed-time routine must not trim its length by looking at the value. There is also one case with an all-zero exponent, where every power should come out as 1 mod m. The operands have to stay below m. The below helper draws the top digit under m's top digit, and it works on the significant part only so that leading zeros stay zeros.

For modInverse the cases are a random b, a reduced b, 1, c−1, c+1 (so b > c) and pairs that share a factor of 3. There are also the small cases 2 mod 3, 0 mod 3 and 0 mod 1. When there is no inverse the function must return false and leave the output zeroed. The output starts filled with 0xDEAD to catch a stale value. A modulus of 0 or 1 also counts as no inverse, even though Python would answer 0 for modulus 1. The test has to encode that convention itself instead of taking Python's answer.

Last, mulConstTime is checked against Python's plain product, with one Sparse operand so that long runs of zero digits are included. zeroMask and equalMask are pinned to return exactly 0xFFFFFFFF or 0. That matters because the callers use them as masks, not as booleans. One mismatch sits in the top digit and the other in the lowest digit's high bit, so a mask that only inspects part of the number would fail.